When a link in the About dialog cannot be opened, nothing tells the user. The click silently does nothing, and the user has no way to reach the address. A failed open should instead show a warning box that says the hyperlink could not be opened and names the address it tried, so the user can open it some other way. A successful click should still show no box, and the link should still count as visited only when it opened.

Today the About dialog test asserts that a failed open reports nothing. It watches for a box with a QTimer that polls QApplication::activeModalWidget every 20 ms and rejects any QMessageBox it finds. Even if a box did appear, the text from CHyperLink::OpenErrorText holds only the generic heading and an error detail, never the address. So I'll have OpenErrorText take the address and put it after "Unable to open hyperlink:\n\n", followed by a blank line and then the detail. When the address is empty, the text stays as before. ShowOpenError passes m_address through. The local ShowErrorBox will call the shared ShowMessageBox instead of running its own QMessageBox. That way the box gets the common title and sizing, and tests can intercept it through ScopedMessageBoxRunner rather than racing a modal loop with a timer. Whether the About dialog's links actually get an error report hooked up so the box appears still needs a look on the dialog side.

The test should drop the timer and record each request's text through the runner, answering Ok. For both links and both outcomes it should check three things. The opener must get exactly the link's address. The visited state must follow success. On success no box may appear. On failure exactly one box must appear, and its text must start with the heading followed by the address. I'll print the full text when that check fails, to make mismatches easy to read.